Two builds that run at the same time in the same application folder share one temporary image file in Temp and write the same group files in Export, so they can corrupt each other's output. A build whose groups map to the same group file lets the later group silently overwrite the earlier one. A failed build can also leave a damaged group file, or its temporary files, behind. A build should wait for, or refuse to run beside, another build in the folder, with a stop request able to end the wait. It should refuse conflicting groups before writing anything, and it should never leave a half-written group file in place of a good one.

Today `BuildDriver` keeps only `export_folder_` and `temp_folder_`. `BuildPlate` hands `temp_folder_` to `RasterisePdfPlate` and `RasterisePicturePlate`. It then passes the fixed `TempImagePath(temp_folder_)` to `AppendPlate`. Every build in an application folder therefore writes and reads one shared image file. The status window pumps events between plates, so a second build can start during that time, and another program using the same folder can start at any time. Either one can overwrite the image between rasterising and appending. The same holds for group files in Export. `BuildGroups` also never checks whether two requested groups produce the same `GroupFileName`. The later group quietly replaces the earlier one, and now that the ID is converted from Windows-1252 to UTF-8 for the name, the mapping is a little less obvious to users.

My first step is to take a lock on the application folder for the whole build, held in a local inside the try block so that it is released however the build ends. I build `LockFolder` around `AcquireBuildLock` with a wait callback. On the first call it adds `WaitingForBuildLine` to the status, and on every call it pumps events. It returns false when a stop is requested, and otherwise sleeps 100 ms and tries again. When `SetWaitForOtherBuilds(false)` has been called, it passes an empty callback so the lock step fails at once. The header describes this failure as throwing `BuildBusyError`. I still need to check that the existing catch path handles that type. If the wait ends because of a stop, the build calls `status.Finish()` and returns without building anything. An empty group list returns before the lock is taken, so nobody waits for a build that does nothing.

The lock alone does not solve the temporary image. A per-process counter or fresh name is tidier than relying on the lock, so each build gets its own path from `BuildTempImagePath`, held in a small RAII object that removes the file on every exit. The path is stored in `temp_image_` for `BuildPlate`. This changes the rasteriser functions to take the image path instead of the folder, so their tests now pass `TempImagePath(dir.path())`.

Next comes the duplicate check. `CheckDistinctGroupFiles` maps each file name to the first group that claims it. If a second group claims the same name, it throws a `PlateError` that names both groups, numbered from 1 with their names converted to UTF-8, and says nothing was built. It runs after the lock and before any writing. An invalid ID still throws from `GroupFileName` inside the same try, as before.

Group files are now written under a hidden ".partial" name and renamed over the old file on commit. An interrupted build therefore leaves only such a leftover and never a truncated group file. I clear these leftovers from the export folder with `IsLeftoverReplacementName`. This has to happen after taking the lock, because otherwise I could delete another build's file that is still in progress. Errors are ignored, because cleanup must not fail the build.

Tests should cover several cases. Two groups with the same ID should give the error and write no file. A held lock should make a build wait and show the waiting line, a stop request should end the wait cleanly, and the non-waiting mode should fail at once. The temporary image should be gone after both success and failure. Stale ".partial" files should be removed. A failed group should leave the previous group file untouched.